The session lock's uncontended fast path exists twice: once inside the blocking lock and once in the try-lock. Both copies check the thread token range, enter FCSect first, claim the lock word and back out if another thread got there first. Because they are maintained separately, a fix or comment can reach one copy and not the other. I want a single fast path that both lock entry points use, so they cannot drift apart. Locking, nesting and failure behaviour must stay exactly as they are now.

Today TVizuSession::LockSession and TryLockSession each repeat the same steps. They get EngineThreadToken, throw std::logic_error if the token does not fit below bit 64 - kLockTokenShift, and build the word with LockWord. Then, if FLockState reads zero and FCSect().TryEnter succeeds, they compare-exchange FLockState from 0 to mine | 1, and leave FCSect when that exchange loses. LockSession also calls MakeCurrent on success and unlocks before rethrowing if it fails. On any miss it falls through to LockSessionSlow. The explanatory comment about ordering sits only in LockSession, which already shows the two copies drifting.

TryLockSession already is that fast path. So LockSession can call it, return on true, and otherwise hand LockSessionSlow the word built from EngineThreadToken. That is simpler than adding a third private helper that both call. The ordering comment moves into TryLockSession, next to the code it explains.

Some behaviour has to carry over. First, TryLockSession must make the session current on success and release both the word and FCSect if MakeCurrent throws. I still need to confirm that its tail does this, as LockSession's copy did. Second, a nested lock sees a nonzero FLockState, so the try returns false and the nested call reaches the slow path, as before. Third, the out-of-range token check now throws from inside the try, before any slow path, which matches the current order. Fourth, LockSession now asks for EngineThreadToken a second time; that is fine only if it returns the same value on the same thread.

Tests should cover each of these cases:
- An uncontended lock sets the word and makes the session current.
- A nested lock and a lock contended by another thread both still reach LockSessionSlow.
- A lost compare-exchange leaves FCSect free.
- A throwing MakeCurrent leaves the session unlocked.
- An out-of-range token raises logic_error.